Several desktop integrations fall short. The file-manager commands for reading files aloud show no picture beside them. A field where the user presses a key combination to choose a hotkey cannot receive it, because the already-registered global keys swallow it. When the single-instance lock cannot be held, the user is not told why. A reply that arrives after a second start has given up can still make the running reader open the files, so they open twice. All four should behave properly.

Today the platform interfaces are thin. The global-hotkey interface can register keys, release them all and report whether keys are available, but it cannot step aside for a moment. IShellCommands::Install takes only the verb and the program line. The single-instance interface has Claim, Serve and Ask, but nothing that explains a failed Claim. The Ask comment says only that false means no holder answered in time. It says nothing about a holder that wakes later.

I will add a way to suspend the global keys while keeping their registrations, so that a capture field in our own focused window sees the pressed combination. I will also add a Problem text for a failed Claim. Both get harmless defaults: Suspend does nothing and Problem returns an empty string. Backends that cannot or need not support them then keep compiling unchanged. Install works the other way. I will make the icon a required parameter rather than an overload, so that every implementer has to decide what to do with it. The context-menu checkbox passes KoUtils::Folders().Icon(), and the test fake records it. I will also write into the contract that ReadAloud receives all the selected files at once and that these commands never become a file manager's default opener for text files. The real backends still need a look to honour both points.

The Ask comment will now promise that a holder never acts on a request that timed out. Otherwise the second start opens its own window and the files open twice. Each implementation needs checking against that promise. The startup code uses Problem to build its message when Claim fails. Tests should pin the icon passed through to Install, an empty Problem after a successful Claim, and that a late answer is ignored.